On Wayland the meter behaves as if it were on X11. An alarm's beep makes no sound there. Window placement is stored and applied even though a Wayland client can neither learn nor set its window position, so the saved place comes back wrong. Alarms also need a "Desktop notification" action that shows the alarm message through the desktop.

Right now MeterSession::Start and Shutdown always set placement_.enabled to true before loading and saving the window placement. Beep always goes to UserInterface::Get().Beep(). On Wayland the beep does nothing, and the position read at shutdown is meaningless, so saving it would overwrite a good stored value. I would rather not ask "are we on Wayland" inside the session. I'll add systemBeep and windowPositions to Environment, with both defaulting to true. The main window then turns them off when OnWayland() holds. This keeps the session free of display queries and keeps it testable. With windowPositions false, placement is neither loaded nor saved, so the stored place stays as it was.

For the beep I'll hold a DesktopNotifier member. When systemBeep is off, Beep sends a notification under AlarmEvaluator::kSubject with an empty message and the bell sound. The new AlarmActions::Notify pure virtual needs implementations in MeterSession, in the console actions (which write to stderr, since they have no desktop bus), and in the test's RecordingActions. A test should pin down that notify shares the mail latch: it fires once per stretch of traffic, and latched events are not logged again.